The engine's error codes are plain integers spread over separate headers for the connection layer, the engine, and the wire protocol. Call sites pick them by name and throw a generic exception carrying a raw int. Nothing stops a code from one family being compared against another, or an unrelated int being passed where an error code belongs. I want one place that defines every engine error code as a distinct type, with errors thrown and caught through that. The integers hosts receive through the listener's OnError and in thrown exceptions must keep their current values.

Right now Tarnlink pulls its error numbers from two headers, connection/ConnectionErrors.h and engine/EngineErrors.h. It throws QuellorException with bare constants such as kNoModuleDirectory, kServiceThreadFailed, kCalledOnEngineThread, kNoApplications and kSendFailed. It passes kConnectionFailed and kServiceThreadFailed straight into QuellorListener::OnError. The connection code adds a third family, Wire::kErrorParse. SendData catches QuellorException from the validator and branches on e.GetCode() != kInvalidXml, and only an int comparison holds that together. XmlDataSendCommand goes further: it treats error_code_ < 0 as "failed". That only works because every code in those headers happens to be negative.

I'm going to put every code in a single scoped enumeration, Errc, in platform/ErrorCode.h, alongside an EngineError exception in platform/EngineError.h that carries an Errc. Inside the engine, code then compares enumerators, as in e.Code() != Errc::kInvalidXml, and never ints. The listener interface still takes an int, so at each OnError call I convert with Platform::ToInt instead of changing what hosts see. I considered just merging the two headers and keeping ints. That would remove the duplication but not the mixing, and the "< 0 means failure" idiom would survive. A scoped enum forces every boundary crossing to be written out.

In this file the work is mechanical but has to be complete. Start rethrows whatever Apply raises, so its catch must name EngineError or it stops logging those failures. The module-directory and engine.ini failures, the in-callback refusal in SendData, the no-applications refusal, the descriptor-exhaustion path and the final "Failed to send message" all throw EngineError with the matching enumerator. ReportFailedHandshake, in both its immediate and summarised branches, and ReportServiceFailure go through ToInt. Once no name from the old headers is referenced, I can drop both includes here and include platform/EngineError.h instead.

The subtle spot is XmlDataSendCommand. Its error_code_ becomes an Errc, and both Finish and SettleLocked have to test != Errc{} in place of < 0. That only means "no error" if no real enumerator has the value zero. I need to check that when I lay out Errc. FileReception's kSocketReadError, Connection's parse failure, and the test fixture that catches the exception all move over in the same pass. Connection's wexception becomes Platform::WideError along the way. Every remaining includer of ConnectionErrors.h and EngineErrors.h also has to go before those headers can probably be deleted.

Hosts still rely on the numeric values. Each enumerator must keep exactly the number its old constant had, so ToInt(Errc::kSendFailed) equals the old kSendFailed. The same goes for the parse code that used to be Wire::kErrorParse. A renumbering would compile cleanly and silently break anyone matching codes. The validator path in SendData also needs care: a kInvalidXml error must be rethrown untouched when a spare descriptor exists. Only when none is available does it become kSendFailed with the descriptor message.

Tests should pin the numbers. XmlDataSendCommandTest's missing-acknowledgement case compares against ToInt(Errc::kNotAcknowledged), and I'd add a check that each enumerator equals its former literal value. I also want coverage that SendData called from inside a listener callback throws with kCalledOnEngineThread, and that a send with no connected applications yields kNoApplications. Invalid XML should surface as kInvalidXml, not kSendFailed. For the send command, a failed write must still be reported as a failure, which guards the new Errc{} comparison.